The open-file document class has grown too broad. It loads and saves the file and tracks the keys, the comparison, the backup and what is unsaved. It also holds every editing operation the windows use: puts from the record dialog, in-place cell edits, header-click sorting, bulk delete, copy and change, paste, take-over from the compared file, and import. Those edit rules should live in their own place. The document should keep only the file's session, its sort state and its history. Editing behaviour must stay exactly as it is, including the one-step-or-nothing rule and the duplicate-ID and 32-bit checks.

Today TableDocument does two jobs. It owns the session of a file: the model, the QUndoStack, the keys, the kind, the name and path, what was loaded, the comparison and the backup. It also turns every user request into a history step: Put, PutByKey, DeleteRow, ClickHeader, EditCell, DeleteRows, CopyAsNew, BulkChange, PasteRecords, SetCells, ImportRecords and TakeOver. To word those steps it keeps a StepNamer and a private WriteColumn helper. That is why the header pulls in BulkChange.h, and why the document's opening comment says every change "passes through here". The header is hard to read, and the edit rules are tangled with load and save logic that has nothing to do with them.

My plan is to move the whole edit surface into a separate class that holds a reference to the document. The document outlives it, and it pushes its steps onto the document's History(). The step namer goes with it, since only the steps need words. The document keeps its model, history, sort state and session. Its comment should change to say the history's steps are built elsewhere, and to mention what the load left out and whether the backup is made, which it already tracks. I considered leaving thin forwarding methods on the document, but then there would be two paths that change the table, and the point is that there is one.

A few things cannot move cleanly, so the document has to expose them. The edit class needs the sort state to order rows and to record sort steps, so a public SortOrder() is added and SetSorting moves from private to public. Its comment notes that the sort and import steps call it when they order the rows, and that SortChanged tells the windows. TakeOver touches the comparison, which the document owns. So the document keeps only the bookkeeping part, PairTakenOver(indexes, placed), which pairs the taken-over records with their originals after the edit class has placed them in slots. It takes spans, so I add the span include.

ImportRecords with nothing open used to build a table of the given kind with no file. I split out that piece as StartWithoutFile(kind), which the importer calls first. Behind it, and behind load, sits a private StartSession(RecordTable), so that every new table starts the same way: empty history, nothing unsaved, nothing backed up. The no-file case must still leave HasFilePath() false so that saving asks where.

The windows code changes with this. The view and the tests must hold the edit object next to the document and call it for every edit. The view's MayDiscardChanges prompt is moving into a separate save flow at the same time, so OnRefresh calls it through m_saves. Other callers of the removed methods still need a look, and they will fail to compile until they are updated, which helps. Inside the new class, BulkChange is both a method name and a struct, so the parameter has to be spelled as struct BulkChange.

The existing document tests should pass unchanged apart from calling edits through the new object. A failed load must still leave the sort, the history and the pending put exactly as they were. Refused edits must leave the snapshot equal. Every change must undo exactly, with the unsaved state following the history, and the menu texts must come from the namer set on the edit object. I would add a check that StartWithoutFile followed by an import leaves no file path and one undoable step. I would also add one that a take-over pairs the new rows with the compared records.